The pages have no interface-language label table, and nothing sets up their environment before the panel's views load. A view that loads first finds no labels, so text appears untranslated or blank. The labels and page setup must be in place before any view loads.

Right now applicationDidFinishLaunching makes sure CLAUDE.md exists and then builds the PanelController right away from the app state, the shell's QML engine, the dark flag and the root view. That is the point where the first views load. Nothing before it installs a label table for the app state's interface language or prepares the environment the pages need, so any binding that looks up a label finds nothing. I'll call setUpPages(engine, appState) just before the panel controller is created and store the InterfaceLanguage it returns in a new member. That fixes the order here in the delegate. The alternative, having each view load its labels lazily, would spread the same work across many places.

The engine can be null, so I only run the setup when m_shell.engine is set. It's worth checking that the panel controller copes with that case. The new member comes after m_appState in the header. Members are destroyed in reverse order, so the table is released before the state it belongs to, which is what the header comment says is needed. The header only needs a forward declaration of InterfaceLanguage, but the .cpp includes its header so the unique_ptr can delete it. A test should check that labels resolve in the very first view that loads and that a missing engine skips the setup cleanly.